The progress report miscounts the course. When no unit is assigned, it counts the root and unit rows as questions, because their state is also "1". The total comes out larger than the real number of exercises, the expected count is inflated, and the report disagrees with the plan dialog. Only exercises should count. An assigned unit whose children are sub-units should count no exercise at all. The report should also handle a student who never set a plan, for example after closing the plan dialog at first start. Today it shows a raw "NONE" type, a placeholder 2000/1/1 deadline and a lateness figure. It should say no plan is set and still give the completion rate.

Today CountStates, given no set work, tallies every row of the unit tree by its state. In the test course that gives 7, 1 and 3. The 7 includes the root and unit rows, which carry state "1" just like unstarted exercises, so the plan page reports "總題數 11" although the course has six exercises. The cause is that the whole-course path does not tell exercises from containers. The assigned-unit path already narrows to a unit's rows, but a unit whose children are only sub-units should then yield nothing rather than the sub-unit rows themselves.

I want the rule in one place: a row counts only if it is an exercise. That rule applies in both the whole-course case and the assigned-unit case. The alternative of subtracting unit rows after the fact, or special-casing state "1", would break as soon as a unit row carries another state. It would also keep the progress report and the plan dialog computing totals two different ways. The plan dialog's status line for the demo course should say 11 of 13 remain when two are done. I still need to check that it uses the same exercise test, so the two screens agree.

With the right count the test course totals 2, 1 and 3, six exercises in all. The existing pages test then needs new dates to keep meaningful expectations. Over 11.5 of 20 days the expected figure would be 6 × 11.5 / 20 = 3.45, which rounds to 3. With 3 already done there would be no lateness, and the "進度落後 3 題" check would lose its point. Moving the start to 2026/11/24 gives 18.5 of 20 days, so 5.55 rounds to 6 expected against 3 done. The page then shows "6<br>…(總題數 6)", is still behind by 3, and keeps 50.0%. The "尚有 8 日" line stays as it was, since the end date does not move.

The second part is the no-plan page. When the schedule type is "NONE" or empty, the inputs carry zero days, an invalid start and an end of 2000/1/1 23:59:59, which is only a placeholder. FillPlanPage must not print any of those. It should show "尚未設定學習計畫" where the plan goes, and "---" in place of an expected count, still followed by the total. No remaining-days text, no overdue text and no ahead or behind wording should appear, and "日完成" must not appear either. The completion rate is still useful and is measured against the whole course, so 3 of 6 gives 50.0%. Every template placeholder must still be replaced, so no "##" survives.

Edge cases: an empty type must behave like "NONE", because the plan file may simply lack a value. The assigned-unit case must return zero for a parent-only unit rather than fail, and CountStates should still report success there. The set-work reply with the injected quote already returns 0, 0, 2 and must keep doing so.

The tests should pin the whole-course counts at 2, 1, 3 and the parent-only unit "U2" at 0, 0, 0. They should pin the new expected and lateness figures on the planned page. For both "NONE" and "" they should check the no-plan message, the absence of each plan-derived string, the "---" cell with total 6, and the 50.0% rate. A demo-course check that the report and the plan dialog both arrive at 13 exercises guards against the two drifting apart again.